Play requests sent to the player view are coded as bare integer pairs, and the pairs are not consistent. Stop is (1, -1), close is (0, -1), restart puts -1 in wParam, pause is (0, -2), and the temperature display also rides on the play request with -99. Senders and the handler have to agree on these meanings by convention alone, which is fragile. Requests should be sent as explicit, typed intents.

In this file the stop transport command posts Msg::PlayRequest with wParam 1 and lParam -1. The meaning of that pair lives only in the view's handler and in its matching constants, and other senders use their own magic numbers. Because the view decodes every request from two intptr_t values, any slip in a sender's numbers breaks playback without a compile error. I'm moving all senders to a typed request with named kinds (Close, Restart, Pause, Next, Play with options), defined in PlayRequestEvent.h. Here, Stop becomes a posted Close(true), which keeps it asynchronous like before.

The delivery mode has to match each old call. The file list sends its close synchronously, so the row's playback ends before the file is deleted. The advanced settings dialog also sends synchronously. Open() now takes PlayOptions instead of bit-packed flags. The temperature report gets its own message. The view's handler still needs checking. A test should confirm that Stop produces Close(true) and that playback actually stops.